The overlay test that runs without any font borrows the image-test helper's temporary directory just to write a fonts.conf file. Temporary-directory handling should be a plain shared test utility. Then tests that only need a scratch folder do not lean on image-writing code, and that code can be named for what it does.

Right now the overlay test that runs without any font creates a TempDir from the image test header. It copies the fontconfig XML into a byte vector and writes it with Bytes. It then gets the path back through File and hands it to ScopedEnv as FONTCONFIG_FILE. That TempDir mixes two jobs: it makes and removes a directory with mkdtemp and remove_all, and it writes PNGs and raw bytes into that directory.

I am splitting those jobs. The directory lifetime becomes test_support::TempDir in tests/support/temp_dir.h, and the image helper becomes ImageDir built on top of it. Every image test has to switch to ImageDir. This test has no use for images, so it moves to test_support::TempDir with a path join and a string-based WriteBytes, and it includes the new header directly. The thing to pin down is unchanged: with an empty fontconfig, Init(320, 240) still runs, and the stderr message is still checked.